When the test harness cannot start Pelmora, all a test learns is that it got nothing back. The process helper returns an empty result whether the job could not be made, CreateProcess failed, the program crashed before its window came up, the window showed without taking the focus, or the controls were not what the test expects. A failing test then gives no clue where to look. Starting the program should report which step went wrong, with the Windows error code where there is one. The test should record that reason as a failure message.

Right now PelmoraProcess::start has several early exits, and each returns nullptr silently. The first is jobThatEndsItsProcesses giving no job. The next is CreateProcessA failing. Another is AssignProcessToJobObject failing, after which the suspended process is terminated with kEndedByTheTest. ResumeThread's result is ignored entirely. After that comes the waitUntil loop that waits for a visible main window with the focus inside it. Last is identifyControls. PelmoraTest::startProgram simply stores whatever comes back, so a null program surfaces later as some unrelated-looking failure.

I plan to add an out parameter, a std::string whyNot, and fill it at every exit. A small lambda, failed, formats "step failed: error N" and returns nullptr, which keeps each Windows-call exit on one line. I keep the pointer return type rather than switching to an expected-style type, because callers already store the pointer. I also want to avoid bringing in a new result type just for a message. GetLastError needs care. In the AssignProcessToJobObject branch I capture it before TerminateProcess runs, because that call can overwrite it. In the other branches it is read in the argument list right after the failing call. ResumeThread reports failure as (DWORD)-1, so I check for that value rather than for zero.

The wait-timeout case has no single error code, so I describe it instead. If the process has already ended, waitForExit gives its exit code, and I report that the program ended before its window showed. If a main window was found but the focus was not inside it, I say so. Otherwise no window showed in time. The wording needs to tell these three apart. The combination of hasEnded and waitForExit returning an optional probably works as I expect, but I should check that those members behave that way. A failed identifyControls gets its own message about the seven controls.

The header comment and declaration change to match. PelmoraTest::startProgram passes a local string and calls ADD_FAILURE with the reason when the result is null. It still returns the raw pointer, so existing tests keep working. Any other callers of start need updating too. A useful test would point the executable at a missing path and check that the message names CreateProcessA. Another would use a program that exits immediately and check that the exit code appears in the message.